When the audio engine is not running blocks, the pitch and modulation wheels on the editor can drift from what the user or host just set. When MIDI moves a wheel, the drawn wheel should follow it too. Each wheel should always show whichever value moved last.

Each wheel has two sources. One is the parameter, set by dragging, double-clicking or host automation. The other is the live value the processor takes up while it renders, which MIDI can also move. If the wheel tracks only the live value, a drag with no block running probably looks ignored. If it tracks only the parameter, incoming MIDI is probably invisible. I am putting that choice in a small `gui::WheelFollower`. It is built from the starting parameter and live values and has a `next (parameter, live)` call for each repaint tick. It remembers the last pair it saw and returns the one that changed. When neither changes, it keeps the last shown value. When both change in the same tick, the live value wins because that is what is actually sounding. The test should pin down each of these cases. It should also cover the live value later catching up to the parameter, so the display does not jump.

While touching the double-click handlers in `Wheel`, `ModControl` and `StringView`, I notice they all repeat the same branch: set the value as part of the gesture when a drag is in progress, or as a complete gesture otherwise. I am moving that into `gui::setFromDoubleClick` in a shared gestures header so the three stay consistent.